The speech bubble draws its rounded background card with a private one-off widget class. Other surfaces in the app probably need the same rounded, Base-coloured card. Painting should live in one reusable place so every card looks alike and the corner radius and fill stay consistent. This is a cleanup: the bubble must look unchanged.

Right now SpeechBubbleView builds m_card from BubbleCard, a small QWidget subclass in an anonymous namespace. Its paintEvent antialiases, adds a rounded rect of radius 12 over rect(), and fills it with palette().color(QPalette::Base). Nothing about it is specific to the bubble. Because it is file-local, any other view wanting the same card would have to copy it. I am moving that painting into a shared widget, RoundedPanel, in the widgets folder. Its constructor takes the radius and the parent, and m_card becomes new RoundedPanel(12, this).

Passing the radius in is better than hard-coding 12 in the shared class, because other callers may want different corners. Once BubbleCard is gone, the QPainterPath include is no longer needed here. QPainter stays, since closeIcon still paints. Any other file-local card like this elsewhere probably deserves a look too, so it can switch over. The new panel should use the same rounded path and Base fill as before. A test should pin that a panel of a given radius leaves its corners transparent and fills its interior with the palette's Base colour, so the bubble renders the same as today.